A service can only get its environment from inline settings, and it has no way to run anything around the program. Users want three things. First, load variables from an environment file (`<environment file='...'/>`) so secrets stay out of the settings, and never log their values. Second, run hook commands before the program starts (`pre-start`), once it is running, and after it has stopped (`post-stop`), all with the program's environment. Third, keep the program's standard error in its own `error-log`. A failed pre-start command should count as a run that ended with that command's exit code, not as a program that could not start.

Today `execute` builds the environment from this process, copies the listed system variables, applies the configured variables and then runs the program through `ProcessCommand`. After the run it copies the exit code, the start outcome and the stop details back out. The only hook into the run is `onStarted_`, which is passed straight to `whenStarted`. So the program has no place to pick up variables from a file, no place to run commands before or after it, and its standard error goes wherever `ProcessCommand` sends it by default.

The environment file goes between the system variables and the configured ones. That order lets a configured variable expand against a value from the file, because `applyEnvironment` expands each entry against what is already set. An empty value in the file removes the variable, as it already does for configured entries. A file that cannot be loaded makes `execute` return 1 before anything runs. The values are often secrets, so the debug lines for file variables name only the variable and the file. For the same reason the configured-variable line should stop going through `setVariable`, which I suspect logs the expanded value. I'll call `environment.set` directly and log `variable.value` as written, because once expanded it may contain a secret from the file. I'm assuming `set` returns whether it actually stored the value, and I still need to check that.

For the hooks, I'll create a `ProgramHooks` over the finished environment, sharing the gate and heartbeat with the program, and run pre-start first. Its outcomes map onto `start_`. A stop request returns 0. Refused files return 1. A failure returns 1 with `start_` set to `PreStartFailed` and `exitCode_` holding the hook's exit code. Post-stop needs the run to be finished, so I'll move the `ProcessCommand` part into its own `runProgram`, and `execute` calls post-stop afterwards. It runs only when the program really started and was not given up on, since a program that would not end has not ended. That is why I'm adding `programGivenUp_` alongside `stopFailed_`, which also covers the stop command failing.

The hook that runs once the program is up goes into the `whenStarted` callback, after the existing `onStarted_`. With a `ServiceStatusUpdater` set through a new `readyThrough`, "running" means the updater has reported the service running, so the hook is handed to `whenRunning`. Without an updater, the hook starts right away. The lambda holds a reference to `hooks`, so I'll clear `whenRunning` once `command.execute()` returns to avoid a dangling callback on the next run. When an updater is present, the program's standard error goes to its `errorStream`.

Other code has to change too. The header needs the new members, the declarations and updated comments on `execute` and `exitCode`. The supervising task has to pass its updater to `readyThrough`. It also has to stop treating a 1 from `PreStartFailed` as "program not started" and skip `state.ended` and the program-ended event in that case, while still going through the restart policy with the exit code. The error-log session, the error `LogPipeReader` and the settings parsing and validation output for hooks, the environment file and the error log belong there as well.

Tests should cover these cases:
- Validation prints the hook, environment-file and error-log settings and shows environment-file variable names at debug level, never their values.
- A file variable can be overridden by a configured one or used in its expansion.
- An empty value in the file removes the variable.
- A failing pre-start stops the program from launching and leaves its exit code.
- Post-stop runs after a normal stop and not when the program was given up on.
- The post-start hook waits for the readiness marker when one is configured.